Every embedded web file is served with "Cache-Control: no-cache". So on each page load the browser asks again for every script and style and gets a 304 back. The page's scripts are named by a content hash, so a given name never changes its bytes. Those hashed files should be kept by the browser for good and never asked for again. Pages such as index.html must still be checked every time, and API answers must still never be stored.

Right now AnswerFile takes only the resource path. It picks the precompressed form and answers with ResponseHead or NotModifiedHead, and both of those always write "Cache-Control: no-cache". The API path gets no-store a different way: it appends a second Cache-Control line through the extra headers, so those responses probably go out carrying both no-cache and no-store. I'll give ResponseHead and NotModifiedHead a cacheControl argument so each caller states its policy once. AnswerFile will then take the looked-up asset instead of a bare QString, and use whether it was found under a hashed name to choose between a forever value and a revalidate value. The API answer will pass a never value in place of the appended line. Answer will call FindWebAsset, which returns that record. I still need to check that this lookup reports the hashed flag and that the hashed names map to the real resources.

A 304 should carry the same Cache-Control as the 200 for the same file, so the policy has to reach both branches. The tests should check three things. First, index.html names the hashed script (for example main plus a ten-digit hash plus .js). Second, that name is served with "public, max-age=31536000, immutable". Third, every file that a page or script references is actually served under that exact name. Pages should keep revalidating, and if plain names are no longer meant to be served for hashed files, a test should show they are refused.